Copying a property list from one style sheet into another has to give a list whose style references point into the target sheet, not back into the source. Today this copying is kept apart from the rest of the property list code, and the list layer should not depend on the style classes, which are themselves built from property lists. A failed copy, for example one hitting an item of unknown type, must leave the target list exactly as it was, not half overwritten. Copying a list onto itself must do nothing.

At present this file holds typed reads, sorted insertion, `Merge`, comparison and debug texts. Its header says the copies between style sheets live in a separate file. `Merge` clones every source item except owned objects through `Set` and then calls `AfterChanged`. I want the two `Assign` overloads in this file. They should reach the target sheet only through its `TVYXStyleMap` view, so that copying a list never calls into the style classes directly. The first overload knows the source sheet and remaps a style with `MapStyle(*style, sourceStyles)` when the two sheets differ. The second has no source sheet, so it compares `style->Styles()` with the target and falls back to `MapStyleById`.

I build the copied items in a local vector and only move it into `FItems` once every item has been cloned and remapped. An unknown item type throws `VYXException("Unknown PropList item")` before anything is changed. Assigning at each step would leave a half-written list whenever a later item fails. If `targetStyles` is null, or the source and target sheets are the same, style values are cloned as they are. Self-assignment returns at once, so clearing and refilling cannot wipe the source. The remaining list-specific data goes through `AssignExtras`, and then `AfterChanged` fires once.

Elsewhere, the separate copy file probably goes away and the build files need updating. The header needs the declarations, and `TVYXStyles` has to be usable as a `TVYXStyleMap`; that still needs checking. Tests should pin down four things. A cross-sheet copy remaps style references into the target for both overloads. A same-sheet copy keeps the original references. A source holding an unknown item throws and leaves the target list unchanged. Assigning a list to itself keeps its contents.